Today zav turns on bracketed paste as soon as it starts, before the prompt appears and before any key is typed. When the user leaves at once without typing anything, the terminal has been toggled for nothing. Bracketed paste should be turned on only once readline actually begins, at the first key, so that a session that never reads input leaves no paste-mode escape behind. The terminal-exit test should expect this.

The exit test currently waits for kPasteOn before it waits for the "zav> " prompt, which assumes bracketed paste is enabled at startup. At the end it always requires a kPasteOn somewhere on the screen and a kPasteOff after the last one. With readline starting lazily on the first key, that no longer holds. The prompt is printed first, and only a typed key starts readline and emits kPasteOn. So for signal cases with keys, the screen should read "zav> " then kPasteOn then the echoed keys, and the test should wait for exactly that sequence. That pins the order down and shows the escape is not written ahead of the prompt. The change to the program itself is elsewhere and still needs its own check, but the test has to describe the new behaviour.

I track whether any keys were typed, meaning c.keys[0] is not NUL, in a single flag and branch on it. When keys were typed I keep the old check that the last kPasteOn is followed by kPasteOff. When none were, I assert kPasteOn never appears at all. That is stronger than tolerating its absence, and it catches a regression back to eager enabling. The termios comparison against Start() stays the same for every case. Adding zav.Screen() to the ReadUntil failure message makes hangs easier to diagnose.